Tables with BCD (fixed-point decimal) columns lose those columns when a data set builds its default fields. The field factory returns nothing for the BCD type, so the column is skipped. Users need to read and write these decimal values. Reading should give the value exactly as text and approximately as a number. Writing should refuse a value too large for the column's precision and round any extra decimal places to the column's scale. BCD definitions should carry their precision into the field, the way string definitions carry their size.

Today createField takes only a type, a name and a size. BCD falls through to the "none" case, alongside ADT, array, reference and dataset, and the header comment says so. createDefaultFields skips any definition that produces no field, so BCD columns just disappear. The field definition already has a precision, but it is never passed along. I'll give createField a precision parameter that defaults to 0, so the other callers keep compiling, and have createDefaultFields pass def.precision.

The new field keeps the engine's 34-byte BCD record form. Converting through double would lose digits, so both directions go through text helpers in a Bcd header: bcdToText on read and bcdFromText with precision and scale on write. value() hands back a double for arithmetic. asString has to be exact, so I override textOf to return the decoded text directly. Setting from a string passes the text straight through. A float Variant's own toString may not be plain fixed-point text, so I'll format it with "%.*f" at size() places first. That also gives the rounding to scale. A null clears the data. When bcdFromText refuses the text, I raise an EDatabaseError that names the value and the field. precision_ defaults to 32, the format's limit, and is overridden only when the definition's precision is positive.

Tests should check that createField now returns a BCD-typed field. They should also cover a round trip that keeps every digit through asString, rounding of extra places, rejection of a value that overflows the precision, and null handling.